When an event's detail form opens, the title text is selected so it can be typed over. Once focus moves elsewhere, that selection still shows as a highlight block over the title, which looks wrong. The selection should stay, but it should not be drawn while the title lacks keyboard focus.

The event detail view builds m_title as a CustomTextView and opens it with the whole title selected, so typing replaces it. The selection lives in the underlying QTextEdit's cursor. The editor paints that selection with its palette's Highlight colour in both the active and inactive colour groups. So when the form opens without the keyboard, the title still shows a highlight. I don't want to clear the selection on focus loss, because that would break the type-over behaviour when focus returns. The simplest fix is in the palette. In the Inactive group I set Highlight to transparent, and I set HighlightedText to the Active Text colour so the selected letters look like normal text. Active selection painting stays as it is.

I only do this when editor() is non-null. I also need a QTextEdit include. For a test, I open the form for a timed event named "Dentist". I assert the cursor has a selection and the editor has no focus. Then I grab the viewport and check that no pixel matches the active Highlight colour.